Compressing a file already named like "Copy.Zlib", or decompressing a file whose name has no extension, computes an output path equal to the input path. Writing that output would overwrite the very file being read, so the user's data is lost. Both operations should refuse, leave the input untouched, create no other file, and report a message that says the output would replace the file being read.

CompressFile and DecompressFile derive their output names from CompressedFileName and DecompressedFileName. DecompressedFileName strips the extension, so "notes" maps to "notes". Compressing "Copy.Zlib" probably maps back to the same name too. Nothing compares the output path with the input path, so DecompressFile goes on to clean stale temporaries and open a pending file at that path, and the input can be replaced. I'll add a small helper that runs before any file is opened or written. It treats the paths as equal if their lexically normalised forms match, or if the output already exists and fs::equivalent says it is the same file, which also covers links and odd spellings of a path. It fills TransferSizes::error with text containing "would replace the file being read" and names the input to rename. It has to run first so no temporary is left behind.

The test writes packed data under both problem names, then calls each function. It checks that each returns false, that the error text is present, that both files keep their bytes, and that the folder still holds only the two files. A dialog test should check that the refusal appears in the status line.